Several test files each carry their own copy of the same helper that builds an empty job table from the FTP events table spec. Related UI fixtures likewise repeat a remote-list selection helper. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This test file defines a local jobTable() in its anonymous namespace. It takes ftpEventsTable(), builds a TTable from the spec's tableName and fields, calls createDataSet() and returns it as a unique_ptr. At least one other test file has a byte-for-byte copy. If the table spec or the setup steps ever change, every copy has to be found and edited. Moving the helper into a shared test-support header under support/ keeps one definition. It belongs beside FtpTestSupport but as its own header, probably so only tests that need a job table pull it in.

I'll include the new header and bring the name in with a using-declaration, so the call sites stay as they are. The shared version must keep the same signature and return an empty data set, or existing assertions will break. In the same pass, the duplicated selectRemote fixtures move into the common base fixture. No new test is needed. The existing suites passing unchanged is the check.